When a wait for a serial answer reaches its last bytes, it looks for them only once per whole millisecond. A byte takes about a millisecond on the line, so the last one is found about half a millisecond late on average, twice per live exchange. That adds latency to every real-time exchange. The waits should notice the final bytes promptly in real time. Behaviour under a sleep hook should stay the same.

Today `waitInSteps` sleeps through most of an answer in pieces of up to EventsEveryMs. In the window just after `dueAt`, when the last bytes are expected, it drops to ArrivalStepMs, which is 1 ms, through `sleepStep`. `sleepStep` only takes whole milliseconds, so real-time looks cannot be finer than that. I want a sub-millisecond look every 250 µs, but only without a sleep hook. The hook's clock counts whole milliseconds, so tests keep the 1 ms step.

`waited` is an int of milliseconds, so I can't add fractions to it directly. I plan a helper that sleeps some microseconds. It adds the measured time, or at least the requested time, to a carry, returns the whole milliseconds, and keeps the remainder. That keeps `waited` honest against `boundMs` without rounding each tiny step up to 1 ms. I also need a platform call that sleeps for less than a millisecond, or as short as the system allows.

With looks this fine, a pass of the event loop (slow under Wine) would cost more than a byte. So I'll hold event processing while the last bytes are due, by at most ArrivalHoldMs. A test should check that waits under the hook still advance in 1 ms steps, and that `waited` never exceeds the bound when the carry is used.